Every search hit currently arrives at the result window already carrying its full texts: extract, part, page, takhrij, title and id. A run that lists many hits therefore holds every row's text in memory, even though the grid only ever draws a few rows at a time. The result window should accept listed rows that can fetch their texts when needed. The grid should still show, print and export every row correctly, however the user scrolls through a long list.

The result window implements the sink's appendRows, which today takes a vector of fully built core::ResultRow values and hands it to m_grid.appendRows. The sink interface is changing to pass core::ListedRow values instead. A listed row carries a source, a record and a number, and its texts are read from that source on demand. So the window has to take that type and give it to the grid through its listed-row path, appendListed. The count and panel handling after the append stays as it is.

The knock-on effect is that m_grid.row(r) can no longer return a pointer into stored rows, because for a listed row the texts are produced only when asked for. It returns an std::optional<core::ResultRow> instead. In printResults I test the optional and dereference it. In listedRows I move the value out rather than copy it, since it is a temporary anyway. Empty optionals still mark the title, spacer and out-of-range rows. The grid test should check that appending listed rows reads nothing. It should check that a drawn cell reads each row once while that row stays cached. Finally, it should check that row, cell and listed give the right values when rows are visited in any order across a long list.